Reading the options file today takes the stored dasa settings as they are. A damaged file can load a year length, lord years, a total or period ends that are not numbers, are out of range or are inconsistent, and later calculations then run on garbage. Such damage should be detected and the file refused, not used silently. Values the ashtakavarga dialog accepts must still read back.

At the moment RecordCodec<CAstaka> only encodes and decodes, so nothing catches a stored record whose year length, lords or periods are damaged. The options loader is about to get a whole-record check, and it needs a verdict on the dasa part. I am adding a static intact check beside the codec rather than validating inside decode, because decode keeps filling every field and the caller decides what to do with the result (refusing the file). The upper bounds have to be shared with the ashtakavarga dialog, since it accepts any year above 100. Without a matching cap in AshtakaForm::ok, a value it saves would fail the check on the next load. That is why kMaxYearLength is a public constant on the codec.

Every comparison of a floating-point value is written as a positive test inside a negation, so that a NaN fails it. The conditions are: the zero date's stored form is intact, lords are in 0-17, lord years are in [0, kMaxLordYears], and the total is above 0 and matches their sum within a relative 1e-9. Period ends must never go back and must stay within totalYears times yearLength, with a small tolerance. Tests should cover NaN and infinite year lengths, the 100 and kMaxYearLength edges, a total that differs from the sum, a decreasing end, an end just past the cycle, and a lord of 18 or -1.